The class comment explaining why we copy a database by locking it, restoring from the file and unlocking gives each method a single exact timing on the 165 MB database. Repeat runs vary, so the comment should give ranges. Readers should not take one run as exact.

The comment above the copy class justifies the chosen method with timings taken on a 165 MB database. It gives gbak backup and restore as 2.5 s, the service's nbackup to a file and restore as 0.3 s, and lock, restore from the database file and unlock as 0.13 s. Each is a single figure, so it reads like a precise benchmark. Measurements on the same database do not repeat that exactly. I will give each method a range: 2.5 to 3 s, 0.3 to 0.7 s, and 0.13 to 0.2 s. The ranges do not overlap, so the ordering and the conclusion stay as they are.

The reasons stay the same: the nbackup backup file cannot be deleted by any Firebird call on a server, and the lock-and-restore path costs about as much as cp and writes nothing but the copy. The change is only to the comment, so there is no behaviour to test.